Loading a long programme guide from the JSON feed, and then working out what is on air now, is noticeably slow: a guide with thousands of entries spends most of its time inside Qt's date and time-zone machinery. Both steps should become much faster, and their results must not change. Dates have to read exactly as Qt's own "yyyy-MM-dd" and "dd.MM.yyyy" parsing reads them, invalid days and months included. Entries listed under a day still take that day's date. The current programme must stay correct across summer-time changes in the broadcast zone.

Today parseJsonEntry looks up each field separately through trimmedString, and every lookup searches the object and copies a value. Dates go through QDate::fromString, which builds a parser on every call. parsePayloadFromJson iterates with QJsonValue copies. For every entry under "days" it also copies the object, inserts the day's date formatted as text when the entry has no "date" key, and parseJsonEntry then parses that text straight back. currentProgramTitle builds a QDateTime(date, time, zone) for every item, which costs a zone lookup each time, and then sorts the whole list just to find one entry. Each cost is small, but with thousands of entries they dominate.

For the fields, I will walk the object's keys once and keep the handful I care about. Values stay undefined when a key is missing, and strings stay empty, which matches what value().toString() gives now. A present-but-null "date" must still behave as today. The old code did not insert the day date when the key existed, so a null date parsed as empty and fell back to the running context date. Passing the day's QDate down and using it only when "date" is undefined keeps that behaviour, and it drops both the copy and the format-then-parse round trip. Iterating with QJsonValueConstRef avoids a copy per entry. Gathering every list first lets me reserve the items once, while keeping the old reading order: schedule first, then days, then today_line, then upcoming.

For dates, I add a hand-rolled reader for the two numeric layouts, used only when it says yes. Anything it doesn't fully recognise falls through to QDate::fromString: non-ASCII digits, a sign, year 0, odd lengths. So the only risk is a false positive. It accepts only ten characters with the right separators and all-ASCII digits, a year above zero, and a date that QDate::isValid accepts. The input is trimmed before it gets there. The two-digit clock check already guarantees ASCII digits, so it can compute hour and minute directly instead of calling toInt.

For the current programme, a single pass keeps the latest start not after now, plus the earliest start overall. That replaces the sort. On ties, >= prefers the later item in the list for the started case, and strict < keeps the first for the earliest. The old sort was not stable, so it gave no defined answer there anyway. An empty title on air still comes back empty, as before. To avoid a zone lookup per item, I cache one UTC offset per local day. It is used only when the zone has transitions and none falls between two days before the day and three days after it, a margin wider than any UTC offset. Days near a transition, zones that report no transitions, invalid dates or times, and days absurdly far from the epoch all take the full QDateTime conversion. Entries arrive day by day, so remembering the last day answers most calls.

The arithmetic has to match QDateTime exactly: days since 1970-01-01 in milliseconds, plus the time of day, minus the offset. I keep the day range bounded so that nothing overflows.

Tests should sweep years 0, 1, 999, 1970, 2023, 2024 and 9999, months 0 to 13 and days 0 to 32 in both layouts. They should also try malformed strings, and check that parseJsonDateString agrees with plain QDate::fromString on every one. The currentProgramme cases need a zone column so they can run in Berlin across the 2025-03-30 and 2025-10-26 changes. There the day's own offsets matter, not one offset for the whole day.